The shadow drawing header still declares the single-ring helpers ShadowRing24 and ShadowRingCanvas, even though callers only need the full shadow routines. This is part of a wider cleanup of unused or leftover helpers, and the public surface should list only what other code really uses.

The header declares HardShadow24 and HardShadowCanvas, then ShadowRing24 and ShadowRingCanvas, then SoftShadow24 for all the rings at once. The ring helpers take a rectangle, a strength P, and LimitX and LimitY fade limits. They look like internal steps of the soft shadow, not something a caller would build a shadow from. In the same pass I'm dropping other dead helpers: Emboss24, CopyBitmap24Origin, PutBitmapTransformed and the remembered selection shape (TMemSel with the copy and paste functions). That test moves to EmbossFromSource24, and the shape test goes.

For the rings I only take the declarations out of the header. The soft shadow routines probably still call a ring per step. So the definitions likely move into an anonymous namespace or become static in the source file, rather than being deleted. That still needs a look, along with a search for any other caller of either name. Nothing should change in behaviour, so the build compiling and the existing soft-shadow results staying the same is the check that matters.